When paging through memos one page at a time, every sheet in the column reloads its text from scratch. That means each sheet sets its plain text anew and lays it out again, even though four of the five sheets only show text another sheet already had laid out a moment before. With long memos this makes each step feel sluggish. Stepping a page on or back should reuse the text already laid out instead of rebuilding it. Each sheet should still come up as if freshly loaded: correct text, nothing to undo, unmodified, cursor and scroll at the top. Jumps should behave as before.

Today `SheetColumn::load` walks the five slots once. For each slot it consults `plan.load`. If there is nothing to load, it skips the slot. If the slot is to be blanked, it clears it, and for the editable middle three it also resets read-only, partial and guarded. Otherwise it reads the entry. On failure it clears the sheet and makes it read-only if editable. On success it calls `setPlainText` and then `guardSheet`. Each `setPlainText` throws away the editor's layout and wraps the whole text again. On a one-page step, four of the five texts are exactly what a neighbouring sheet was already showing, so that layout work repeats for nothing.

The idea is to let the documents travel between editors. For that, the column has to own them rather than each `SheetEdit`, so in `build` I give every editor a `QTextDocument` parented to the column, with a `QPlainTextDocumentLayout`. Then `load` needs two passes. The first pass reads every wanted entry into a per-slot optional text and records what `guardSheet` will need: path, truncation, whether the text is unchanged, and whether to report. It also collects unreadable paths and shows the dates. Next, a hand-over step matches documents to slots. The second pass then handles blanking, the unreadable read-only case and guarding, in the same way as before. Guarding has to wait until after the hand-over, because it acts on whichever document the sheet ends up holding.

For the matching I use a pure planning function in the paging logic, `planHandOver`. It takes which slots show text and a `holds(from, to)` predicate. Each showing slot takes the nearest untaken document that already holds its text, searching outward by distance. Slots left over keep their own document if no one took it, and the remaining documents are dealt out to the remaining slots. Because the function is pure, I can pin it with table tests: one page on, one page back, the same page again, a jump, stepping from the first page, duplicate texts, and two pages on. The predicate in the column compares `characterCount() - 1` against the text length before calling `toPlainText`, since comparing strings is far cheaper than laying them out again. A slot whose document is reused skips `setPlainText` entirely. Every other showing slot gets its text set on the document it was dealt.

The editor side matters too. A borrowed layout was wrapped at the width of the donor's viewport, so `takeDocument` records that width. It lays out anew only if this editor's viewport differs, and the same check runs in `resizeEvent`. `adoptDocument` lays out anew unless the editor already holds that document, because the text is about to be replaced anyway. A reused document has to look freshly loaded. So after taking it, the editor clears its undo stack, marks it unmodified, and moves the cursor and scroll bar to the top. Otherwise an edit saved on the way on could later be undone back across the save.

Edge cases I keep in mind: texts that repeat across slots, where each document may be taken only once; slots that are blank or fail to load, which get some document but show nothing; and blanking, which still clears through `m->clear()` on whatever document is now there. `stack.clearModified()` still runs at the end inside the loading scope, so no text change counts as an edit.

For tests beyond the planner: after one step on, each sheet should hold its lower neighbour's former document. The text should be correct at every visible sheet, with nothing to undo, unmodified and the cursor at 0, both after stepping and after slider jumps. An edit saved while stepping on should come back with nothing to undo, and undo should remove only new typing.